The on-disk key directory has no way to notice a record that has been altered after it was written. A crash can leave zeros or stray bytes inside a record, and Lookup will still read that record and return whatever offsets it now holds, as long as the lengths fit. Lookup should refuse any record whose bytes no longer match what Build wrote, so the directory is ignored and rebuilt. The damaged-directory test should also cover a record that changed with nothing else touched.

Right now Lookup reads a record's head, takes Units and Count from it, and checks only that both are non-zero and that RecordHeadSize + Units*2 + Count*4 fits inside FRecordsSize. It then compares the key units with Lower and uses the offsets. Any byte change that keeps those lengths plausible goes unnoticed. This includes a zeroed offset or a flipped key unit. The existing offset cases in the damaged-directory test only pass because later checks catch offsets that fall outside headword.dat or where no group starts. An offset of 0 that happens to land on a real group would slip through.

My plan is to have Build append a 4-byte FNV-1a value over each record's bytes, taken from the record start through its last offset. Lookup then adds RecordCheckSize to the computed Length and compares the stored value before it uses the key or the offsets. FNV-1a matches the style KeyHash already uses, so no new dependency is needed. A whole-file checksum would mean reading every record on each lookup, while a per-record value costs only the bytes already being read. The overflow guard in Build has to subtract RecordCheckSize as well, and Length also decides when to re-read beyond Guess.

For the test, I add a case that writes 0 into the first offset and leaves the record's check stale, which must now be rejected. The three existing offset cases would now fail at the check and no longer reach the bounds logic they are meant to test. So I give them a helper that recomputes the FNV over Records up to the check position after patching. That way each case still isolates a bad offset.